Loading a show file replaces the set, the preload, the keystone correction, the playlist and the MIDI, DMX and keyboard settings without warning, so unsaved work in any of them is lost. Before such a load, the operator should be asked once whether to discard the unsaved changes, with No as the default.

The show file loader now needs, for each member it replaces, the document behind it. That lets it ask whether that document holds unsaved work. For the keystone member that document is the editor's correction document, which correction_document() already returns. But correction_document() is private in this class, so the frame's document table cannot reach it. I move its declaration into the public section next to the correction file commands, and I keep its comment: null when there is no correction.

Making it public is simpler than adding a friend or a second accessor. The function already says exactly what the show file needs. One edge case is that the editor may not exist, so the caller has to check global_editor before calling. Another is that correction_document() may return null, and may_replace already skips null entries. A test should load a show that names a keystone file while the output correction has unsaved changes. It should confirm that the discard question lists the correction, and that answering No loads none of the members.